The test-support header wraps two declarations, the Process constructor and httpCall, more tightly than the project's formatter now expects. This produces formatting-check noise and inconsistent style. Both declarations should be reflowed to the current column limit, with no change in behaviour.

The Process constructor declaration currently spreads its five parameters over three lines, with argv and cwd on the first, env and outPath on the second, and the last path on a third. The httpCall declaration puts its final bool withBody defaulted to false on a line by itself. Both look like they were wrapped for a narrower column limit than the project now uses, probably because the formatter configuration changed. A formatting check would flag them, and anyone who runs the formatter would pick up unrelated churn.

I will reflow each declaration to fill the wider line: argv, cwd and env go on the constructor's first line, and the two paths go on the second. The headers, body and withBody parameters of httpCall share one line. Types, names, defaults and order all stay the same, so callers and the definitions need no edits. Other files are probably reformatted in the same pass. No behavioural test applies. A clean formatter run and an unchanged build are the check.